When ZOR_ARTEFACT_DIR is unset, this test saves its artefacts into an "artefacts" folder under the current working directory. That leaves files behind in the build or source tree and in shared places. Each test should write only into a temporary folder of its own.

Right now artefactPath reads ZOR_ARTEFACT_DIR and, when it is empty, falls back to QDir::current() joined with "artefacts". It then creates the folder and returns the file path. Whatever directory ctest or a developer runs from picks up leftover screenshots. The sibling tests have the same problem in other forms: some fall back to QDir::tempPath() plus "/zor_artefacts", and one to the bare temp path. All of these locations are shared between runs and between tests.

I will keep honouring ZOR_ARTEFACT_DIR, because CI collects from there. The fallback becomes a function-local static QTemporaryDir, so one folder is created lazily per test process and removed when the process exits. Using qEnvironmentVariable with a default keeps the code short. Note that it only falls back when the variable is unset, not when it is set but empty. I need the QTemporaryDir include here. The same change goes into the other test helpers, including saveArtefact. A test should pin down that anything the run writes stays under its temporary area. One example is the style sheet's check-mark icon, which should lie under the home directory, which itself lies under the temp path.